The bot players can buy and sell towers but never raise a tower a level, so the simulated games ignore part of what a human can do. Bots should be able to upgrade towers. The summary should report how many levels were bought and when the last purchase happened, so strategies can be compared on spending.

Today BotGame can only buy and sell, driving the session the way the buttons do. It keeps counts of towers bought and sold by type, but nothing about money spent or refunded. I'll add upgrade(Building*), which selects the building, checks session.canUpgradeSelected() and then calls upgradeSelected() either way, and returns false when the tower has no level left or the money is short. It goes through the session rather than setting the level directly, so the bot follows the same rules as the upgrade button. Alongside it come cheapestUpgrade(), which picks the affordable tower with the fewest levels and keeps the first found on ties, so the oldest wins, and levelLeft(). I'll add counters for upgrades, spent, refunded and lastPurchase, recording the cost before upgrading, since the level changes afterwards.

buy() and sell() have to feed these counters. A sale refunds half of paidFor(level), so earlier upgrades count toward the refund. GreedyStrategy needs upgrade choices that work on a copy of the game. Those choices point at a tower by its place in the list, not by pointer, because a pointer from the original game is meaningless in the copy. Summary gains columns for upgrades and last buy. Tests should check that upgrade() at the maximum level or without money leaves the counters and the money untouched, and that ties go to the oldest tower.